The document class carries the design-value calculations: source and flow temperatures at the design point, per-unit output, brine flow, blocking hours and the related checks. It is already overloaded. These calculations should move into their own focused unit so the document gets smaller and the logic is easier to test on its own. Callers, including this test, must keep getting the same results.

Right now the test of an air heat pump's energy coverage chart calls doc->GetDimWerteWQ1 directly on the document. It compares the returned output per unit against the chart's demand, and it expects zero gains. The document header declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTempWQ1, GetSperrstunden, the brine-flow getters and CheckVorlaufTempWP. It also has private helpers such as CheckSolepumpenLstg and GetDimWerteWQ1WW. I want all of that in a CDokumentAuslegungswerte class, built on a reference to the document. That matches the existing DokumentKosten and DokumentDimensionierung helpers, which is why I prefer it to a set of free functions.

Once these declarations leave the document, every caller has to switch over. That means the house page, the cost and WQ test documents, the dimensioning document and the report answers. This test needs the new include and a temporary CDokumentAuslegungswerte(*doc). The arguments and the assertions stay as they are, so the test still pins down that the move leaves the design output unchanged.